The About dialog exposes a public, writable member that decides how the support link gets opened. Tests overwrite it after construction, and so could anything else at any time. The link opener should be fixed once, when the dialog is built. Normal use should keep opening the mail program, and tests should still be able to record what the link opens.

Today AboutDialog sets a public std::function called openUrl to QDesktopServices::openUrl in its constructor. linkClicked calls it with a mailto: URL built from supportAddress(), then marks the link as visited. The test replaces openUrl after it builds the dialog. That works, but it leaves a mutable public hook on the class. Similar dialogs follow the same pattern: LanguageEditDialog has chooseFile, WebUpdateDialog has askSaveFileName, and ConnectionCheck has systemOnline and attemptConnect. I want them all to take the behaviour at construction instead.

I'll add a UrlOpener alias and a third constructor parameter that defaults to &QDesktopServices::openUrl. That means existing callers need no change, though that's worth a quick check. The function is stored privately in m_openUrl. For LanguageEditDialog, the default needs `this`, so it has to be filled in inside the constructor body when the caller passes nothing. Here a plain default argument is enough. Passing an empty function would throw on click. The test should pass a recorder through the constructor and check that activating the link records exactly the mailto address and sets linkVisited.